The download benchmark reports only one memory figure: how much peak RSS grew during the large download. That number cannot tell us whether the growth is heap the process allocated or file pages it mapped, such as a memory-mapped target file. Those two cases mean very different things when we judge a download path. The benchmark should also report, for the download run, the peak growth of anonymous resident memory and the peak growth of file-backed resident memory. Each should be a separate named line next to the existing output.

Right now `runAll` records `VmRSS:` before the big download and calls `resetPeak()`, which writes to `/proc/self/clear_refs` so that `VmHWM:` restarts from current RSS. After the `dispatch` call finishes it reads `VmHWM:` and prints `download_peak_rss_growth_MB`. VmHWM is a high-water mark of total RSS only. The kernel keeps no matching peak for `RssAnon:` or `RssFile:`. Once the download ends, both may already have dropped back, so a single read afterwards says nothing about how they were split at the peak.

Getting a peak for each kind means sampling them while the download is in flight. The work runs through `co_await`, so I can't poll on the coroutine's thread without changing how the call is awaited. A small RAII class that owns a `std::thread` fits better. It loops until a stop flag is set, reads both fields through the existing `statusKb` helper, and keeps a running max in `std::atomic<long>`, sleeping 5 ms between reads. I start it right after `resetPeak()` and stop it right after `VmHWM:` is read, so both measurements cover the same window. The destructor also calls `stop()`. That covers early exits, such as the coroutine being destroyed while the download is awaited. `stop()` checks `joinable()`, so calling it twice is harmless. The sampler's own thread stack adds a little to the anonymous figure, which is noise next to a large download.

The baselines `anonBefore` and `fileBefore` are taken before the sampler starts, and growth is the sampled max minus the baseline. Because this is sampling, a short spike between reads can be missed, so these figures are lower bounds. VmHWM stays the exact total. The max is updated by load-then-store from a single writer thread, so no compare-exchange is needed. I need `<atomic>` and `<thread>`. `std::max` and `std::chrono` probably arrive through existing includes, but that is worth checking. The output adds `download_peak_anon_growth_MB` and `download_peak_file_mapped_growth_MB`, and any script that parses the benchmark output probably needs to learn these keys.

To check the result, the two new lines should appear on a successful run. Their sum should be roughly at or below the total peak growth. A download that writes through a file mapping should show mostly file-backed growth rather than anonymous growth.